Widgets such as sprites, buttons, list boxes and name dialogs load their pictures from whatever pack happens to be selected globally at the moment they are built. Nothing at the call site says where a picture comes from, so a widget built while the wrong pack is active breaks quietly. Widget construction should name its source pack explicitly, and the player selection window should build all of its parts that way.

Right now the player selection window builds its window sprite, its ok, cancel, add and delete buttons, the name list, the players sprite and the new-name dialog from bare picture names. That only works because some pack is already open and selected by ambient state when the constructor runs. The test's FromPack helper no longer has that hidden dependency: it is itself a PackReader, passed straight to the constructors. The engine widgets are gaining a leading pack-reader argument instead. I'll take the interface pack once from the shared assets through InterfacePack() and pass it to every constructor. Fetching it once keeps the lines short and makes clear that all of these parts come from one pack.

NewNameDialog now takes the pack as well, and probably passes it on to its own buttons and text field. So the nested widgets no longer lean on global state either. Other screens, such as the cut options strip, the modal window and the settings window, already get the same treatment. A test should build the window against an explicit reader and check that the pictures load without any pack selected globally.